When a report's data runs out, the footers of the last group show no record, while every earlier group's footers show that group's final record. The last group's footers should also show its final record, so that totals and fields there print correctly.

For each group break, DataLevels steps the data set back one record with data.Prior() before queuing the footers. The footers therefore see the group's last record and not the first record of the next group. That step is guarded by !atEnd. At the end of the data the cursor sits past the last record, so the footers of the final group see no record at all. The fix is to drop the guard and call Prior() in every case. The existing try/catch still covers data sets that cannot go back, where the footers simply see whatever record is current.

The order at the end has to change as well. The early return for atEnd currently comes before data.Next(). If it stays there, a stepped-back data set would be left one record short. I'll move the return after the Next(), so the cursor goes back past the end before leaving. A test should check that the last group's footer shows the final record's values, that the cursor position after the end matches what it was before, and that a data set that cannot step back still gets through without error.